The test simulator's line-command protocol has no way to load a vehicle definition, load a replay file, or read back an ECU's memory image. Tests driving the simulator from Windows under Wine need these, with file paths that may contain spaces or be Windows drive paths.

Today `run` dispatches single-line commands whose arguments are space-separated `name=value` words picked out by `field`. It knows `client_connected`, `port`, `serve_pty` and so on, and anything else gets "fail unknown command". A file path can contain spaces, so passing it as a raw word would split it. The same goes for an error message coming back and for an ECU name. So I hex-encode the path, the error text and the ECU name with the existing `to_hex`/`from_hex`, and the word splitting stays untouched. If the hex does not decode, the reply is "fail bad path" or "fail bad name". `load_vehicle` and `load_replay` share one branch, since only the simulator method differs. The image comes back as `image=` hex.

The client side needs matching `load_vehicle`, `load_replay` and `ecu_image` methods. The client must turn a drive-letter path into its Linux path through Wine before sending it, because the simulator runs on Linux. Its reply parsing becomes a general field lookup. Tests should check a path with spaces, a failing load whose error text survives the round trip intact, and an image read back byte-exact.